The buckling solver's cantilever models ignore the flange holds given in the input. A built-in cantilever and an overhang are both solved as if none of their flanges were held. Where the overhang's neighbouring span has a held flange, the model drops most of that span and keeps only the stretch next to the shared support where the moment has the cantilever's sign. That gives a Mcr that does not reflect the restraint actually provided. Cantilevers and overhangs should be solved with every flange the input holds held in the model, and the neighbour taken whole.

Today `Model_of` picks one of three models. `Built_in_model` takes the cantilever span alone, with its root held by `Held_end(bottom)`. `Part_model` takes the overhang together with its neighbour whole, or the whole beam where both overhangs share one neighbour. It puts forks at every support and leaves the free end free. `Overhang_part` refuses that whole-span model when `Flange_held(neighbour)` is true. The reason given in its comment is that the solver held a section at its shear centre, not a flange, so a pair held nowhere along the neighbour would buckle in a mode the real held flange prevents. In that case `Zone_model` runs instead. It uses `Zone_next_to_support` to cut the neighbour's run at the moment zero nearest the shared support, and loads only that zone, through the `from`/`to` limits on `Span_in_model`. In none of the three models is a flange hold from the input actually held.

That whole workaround exists only because flanges could not be held. The span buckling model can now hold them: at restraint points with `Hold_flanges_at_points` and all along with `Hold_flanges_all_along`, using the lines from `Lines_of_flanges`. So the right fix is to hold the input's flanges in every cantilever model and drop the zone approximation altogether. Patching `Zone_model` is not worth it. It discards load and stiffness from the rest of the neighbour, and it still holds nothing on the cantilever itself. The combined mode, where the neighbour's sagging zone buckles together with a compressed zone of the overhang, is not stopped by holding the flange that the mode stretches. A model with the real holds therefore finds that mode, and it also credits the restraint that does help. `Flange_held`, `Zone_next_to_support`, `Zone_model` and the `from`/`to` members all go.

Both `Built_in_model` and `Part_model` gain the holds in the same order. Point holds go in before `Put_couples`, and all-along holds go in after it. I expect the all-along hold needs to see whatever points the couples add, while point holds should be in place before the couples' placement is decided; the helpers' contracts need a check to confirm that. `Part_model` has to call the helpers per span with that span's start in the model. I keep each span's start in an array indexed by span number, sized `max_spans + 1`, alongside the running `x`.

Without the zone fallback, `Overhang_part` fails only when the neighbour index lies outside 1 to `span_count`. Before, that case fell through to `Zone_model`, which then read `span_length` at the bad index. `Model_of` now returns a bool and fills the model by reference. `Solve_cantilever` returns an empty `Eigen_mcr` when no model exists, just as it already does for `Cantilever_kind::none` or missing section values.

Other code moves with this. The header comment of the span buckling model drops the `from`/`to` fields and the loading-range wording. The figures and notes code changes so that a cantilever flange counts as checked whole whether or not the input holds it, and it gains a note about held cantilever flanges. Any remaining callers that relied on the zone limits or on `Flange_held` still need a look.

Tests should pin down the following. An overhang whose neighbour has a flange held all along is solved with the neighbour whole, and its Mcr is no lower than with that hold absent. A built-in cantilever with restraint points on its compressed flange gets a higher Mcr than without them. A hold on the flange that the mode stretches leaves the combined neighbour-and-overhang Mcr essentially unchanged. An overhang kind with no neighbour in range yields an empty result rather than reading out of bounds. The three-span beam free at both ends is still taken whole, with holds on every span.